Cell reference parsing should accept only ASCII letters and digits, whatever the process locale. Today it relies on the C library's locale-dependent character classes, so under some locales a byte that is not an ASCII letter or digit could slip into a column or row reference. References must parse the same way everywhere.

Today parseCellToken and parseLine test each byte with std::isalpha and std::isdigit. std::isalpha follows the current C locale, so in a single-byte locale a high byte can count as a letter. columnNumber then runs std::toupper on it and subtracts 'A', which gives a meaningless column. Rows are read with std::atol through a temporary std::string, and that also depends on the locale. I'll put two small ASCII-only predicates in the shared header next to asciiLower and isXmlSpace, since the rules are about ASCII, not locale. Then I'll have the parsers use them. columnNumber can fold case with asciiLower, and a rowNumber helper can build the row from the digits, which are already limited to seven. That avoids atol and the string allocation.

Edge cases are mixed-case letters, the bounds kMaxColumn and kMaxRow, and a leading zero. The leading zero is still rejected in parseCellToken. Tests should check that "ab12" equals "AB12", that bytes of 0x80 and above are refused under a Latin-1 locale, and that seven-digit rows are accepted while eight-digit rows are not.